When adding a kit line to a work order fails partway, the exchange rows already written for it stay in the database while the line itself is missing. After a failed line change, the in-memory lines also no longer match what is stored. A kit line and its exchange rows should be stored together or not at all. After any failure, the order should show the lines as the database holds them, with the cursor still on the same line. The first error is the one that should be reported.

Right now the OrdenTrabajo constructor sets up the queries and nothing else. AgregarPartida calls validarIntercambio_ to write the exchange rows first and then runs the insert for the line. If the insert fails, for example because the database refuses a key or a unit count, those exchange rows are left behind. I mean to wrap the kit write in a rollback point held as a member, puntoJuego_, built from db, tr and the name "ZV_PARTIDA_JUEGO". I prefer a savepoint to deleting the rows by hand, because it also undoes anything validarIntercambio_ wrote that I can't see from here. I still need to check how PuntoRetorno is used from the add path.

For a failed update, I'm adding recargaTrasFallo(detalleId). It calls recargaLineas and then looks for the line with that detail id to restore actual_. If the line is gone, actual_ becomes -1. It is noexcept and swallows its own errors, so the original exception is the one that propagates. Tests should use kUnidadesRechazadas and kClaveRechazada to make writes fail, then check that no exchange rows remain, that the stored units are unchanged and that the cursor is where it should be.